When a game asks for a movie, and the file is damaged or isn't a movie at all, the movie quietly does not play. No error box appears and nothing is written to the debug log. A game author has no way to find out which file failed or why. I'd like each failed movie open to leave exactly one line in debuglog.txt giving the file name and a short reason, such as damaged or not a movie. Nothing should be logged when the movie opens fine or when a different error is already reported. The layer movie tests need to cover this too.

Right now the layer movie path in the StartsAndErrors test treats a clip that does not open the same way whether it is damaged or is some other file. The test covers this with the headers.ogv case: it plays, but at the first step it stops, with no error number and no box. It picks out that case by looking for "headers" in the body. Nothing tells the author what went wrong. The video player is already learning to report a reason through AvOpenError, and the window video's OpenPlayer now passes one along. So the reason exists; it just has to be written down as a text.

I'll use the shared format media_text::kMovieOpenFailed, which takes the file name and a why string such as kMovieWhyDamaged or kMovieWhyNotAMovie. That gives the window video and the layer movie the same line. Adding an error number would be the wrong fix. The window video test expects the errors list to stay empty for a bad file, and a box would change behaviour that the existing cases pin.

For the test, I'll add letter.ogv, a plain text file, to the folder. A new case plays it and expects the not-a-movie reason, and headers.ogv gets the damaged reason. Each case carries an optional why, and the test checks the log against it. When a reason is set, the formatted line must appear once, ending in a newline. The test gets the name by taking the text after file=" in the body up to the closing quote. When there is no reason, the log must not contain the format's fixed lead-in before its first '%'. That way the library cases and the normal openings don't write a line.

The stop check also changes. Instead of matching "headers" in the body, g_moviePlaying is expected to be 0 exactly when why is set. The check for "exactly once" matters: a movie layer might try the open more than once or log it on every step, and comparing find against rfind catches a doubled line. Whatever the open path returns, the layer movie code probably still has to turn that reason into the why text. Any other sources still need a look to make sure they all use the same format.